Tab and Shift+Tab do not reliably move the focus between controls on our forms. When a control's OnKeyDown or OnKeyPress handler eats keys, or when the form previews keys, the tab never gets to move the focus and can end up in the wrong place. In the settings dialog's views page, the channel field takes no typing, and walking past it breaks. Tab and Shift+Tab should behave as the dialog keys they are: they move the focus forward or back in tab order before any program handler sees them. The one exception is a control that takes tabs itself, such as a memo with WantTabs set.

The key router in the forms layer sends keys to program code in the class library's order. First come the pop-up menus of the focused control and its parents, then the form's main menu shortcuts, then the form's OnKeyDown when KeyPreview is on, then the control's own OnKeyDown and OnKeyPress. Enter and Escape follow for the default and cancel buttons. Anything left falls through to the Qt widget. Tab has no place in this order. It reaches the preview and the control handlers like any other key. A handler that zeroes the key stops it there, and Qt's own focus chain never runs. The channel field in the views page probably hits exactly this.

My plan is to treat Tab and Shift+Tab as form keys. They get checked right after menu shortcuts and before the preview. If the focused TWinControl does not want VK_TAB, the router moves the focus and consumes the event, even when nothing else can take the focus, the way a dialog key is used up. WantsSpecialKey already decides this for Enter and Escape, so I extend the same hook instead of adding a second flag. TCustomMemo answers true for VK_TAB when FWantTabs is set. The web browser control should answer true as well, because it walks its own links and hands the focus on at the ends. Other controls that want tabs probably need the same check.

To move the focus I reuse Qt's tab chain instead of building one from TabOrder values. That keeps MDI children and nested panels correct. The move is done by focusNextPrevChild, a protected member. I can reach it through a member pointer named via a small local subclass, applied to the nearest window or Qt::SubWindow ancestor so the walk stays inside one MDI child. Route has to be given the receiving QObject so it has a widget to start from.

Edge cases need care. Shift+Tab arrives from the window system as Key_Backtab with the shift modifier, so both key codes have to count, and direction comes from Key_Tab without shift. Ctrl+Tab and Alt+Tab keep their current meaning, so any Ctrl or Alt modifier rules the key out. With no TWinControl behind the event, the tab still moves the focus.

The forms test needs three controls in a row: a plain edit, one whose OnKeyDown and OnKeyPress zero every key, and a memo, with a form that previews keys. Tab should walk forward and wrap, Shift+Tab should walk back, and the preview should never see a tab. Once the memo wants tabs, Tab has to stay in it, type a tab character, and reach the preview as VK_TAB. A settings dialog test should also walk the views page both ways, check that the channel field's text stays unchanged, and then close the dialog.